Several source files each carry their own copy of the same low-level file helpers: a descriptor guard that closes on scope exit, a loop that reads an exact byte count at an offset, and a loop that writes a whole buffer. The copies have drifted apart; only one retries on EINTR, and they differ in signatures and return types. Freeing an array of log parts is also written out by hand in several places. I want one shared implementation of each, used everywhere, so fixes land once and every caller behaves the same.

In this file an anonymous namespace holds `Fd`, `read_at` (a `pread` loop returning bool), `write_all` (a `write` loop that gives up on any non-positive return) and `free_parts`. Elsewhere the same code appears again. The thumbnail code has a public `write_all` that retries on EINTR. `PartFile` has its own member `write_all`. Another desktop file has its own `Fd`, and an `int`-returning `read_at` taking `unsigned char *` and `long`. `ExtractLogoMovie` does its own open/lseek/read and write loops. The writer's catch and failure paths free `sizes`, `offsets` and `file` for each part, then `delete[]` the array. Each copy is correct on its own, but only one handles EINTR.

I'll move `Fd`, `read_at` and `write_all` into a shared `platform/fileio.h` that all these files include. The thumbnail header will include it instead of declaring its own. The shared `write_all` should probably keep the EINTR retry, and `read_at` should likely get it too. `PartFile` keeps a thin `put` wrapper so its name does not shadow the free function. `free_parts` leaves the anonymous namespace and becomes the exported `FreeLogParts`, declared in the clip header, so the writer's two hand-written cleanups can call it.

The callers of the other `read_at` need a look: they now get bool and `size_t` instead of int and `long`. `ExtractLogoMovie` turns into one `read_at` at `st.st_size - size`, after checking that the file is large enough. Tests should cover: an exact read that hits EOF early returns false; a short or interrupted write still finishes; `FreeLogParts` accepts null; `ExtractLogoMovie` removes the output when a write fails.